The source files do not follow one layout. Some put the project's own headers before the Qt system headers, and others put them after. Some short `if` and `for` statements put the body on its own line, and others keep it on one line. Long argument lists are wrapped in different ways. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is one layout for the whole project: system and Qt includes come first and project includes follow in a separate block, short single-statement bodies stay on one line, and long calls are wrapped the same way everywhere.

In the single-mode pages test file, the project headers (the fixture, core imaging, the preview group, renderer and view, the date/time and watermark pages, and the test-file support) come first. The Qt headers follow after a blank line. Other files in the same sweep have the same order: the single-mode window and the preview group also put the project headers before the Qt includes. I want one rule, so Qt and system headers go first and the project block comes after them with a blank line between. Every project include here except `SingleModeFixture.h` uses a path from the source root, so the new order only groups them. It does not change what gets found. The headers should not depend on order, but the build still needs to confirm that none of them was relying on another being included first.

The body edits in this file are formatting only. The `writeSettings` call has a two-line string literal that breaks after the open parenthesis. The concatenated text stays exactly the same, so the restored settings, including `RotateAngle=45` and `WatermarkTransparency=77`, do not change. The `if (c.operation == SingleOperation::Convert) open(...)` statement goes onto one line, which matches how the other files now write short bodies. I am not changing the test logic. Rewriting these by hand invites drift, so I would rather make the formatter configuration carry the rules: include grouping with system headers first, short ifs and loops on a single line, and the column limit. Then the whole tree can be reformatted in one go.

The behaviour changes in the other files, such as the window taking output options and a questions object and the interrupted-run tests sharing a helper, belong to separate work that happens to go in at the same time. This file needs none of them. The check is that the test suite still builds and passes unchanged. Running the formatter a second time should produce no further changes.